The hydrograph chart's legend names a compute run only by its method and storm, for example "SCS, Peak at 2/3". Two runs that use the same storm and different losses therefore get the same name, and you cannot tell their curves apart. The name should also give the losses the run used, as they were entered: the curve number or the initial loss with its dry and wet limits, plus any constant loss, impervious share and recovery. Longer names must stay readable. Today they are cut short with an ellipsis. They should wrap onto further lines so every name shows in full.

At present runName builds a compute's name as the method, then ", ", then the storm. The storm is the combo text, or "storm file" followed by the file name when a storm file was used. Nothing about losses goes in. RunLegend::setEntries measures the widest text and caps the legend at maxWidth. Its size allows one line per entry. paint then elides each text to fit the width. Once the losses are part of the name, entries get long enough that eliding would throw away exactly the part that tells runs apart.

For the losses I'll add a small helper in the anonymous namespace that reads ComputeState. In scsMode it writes "CN" and the entered value. If lossParts has at least three parts and CNdry differs from CNwet, it adds the dry and wet values. Otherwise it writes "IL … in", but only when the entered value is nonzero or the limits were typed, and it adds dryLimit and wetLimit when they exist. After that come a constant loss in in/hr, the impervious fraction as a percent, and the recovery factor. The recovery factor only appears when there is a constant loss, because recovery runs at the constant loss times that factor and means nothing without it. Numbers go through strSingle so they read the same as elsewhere. If every part is empty, runName leaves out the extra comma.

For the legend, each Entry gets the lines it is drawn as. setEntries sets the text width to the widest text, capped at maxWidth minus the sample and padding, with a floor of 1. It then wraps each text with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a single word wider than the room still breaks. Each line gets the width plus 0.5, so the widest entry does not wrap just because of rounding. It trims each line and returns one empty line for empty text. Afterwards I widen textWidth_ to the widest line actually laid out, in case a single glyph is wider than the room. The height then counts lines, not entries. paint steps down one line at a time and draws with TextDontClip.

Wrapping changes how placeLegend behaves. The loop over room already limits entries to about half the plot height. A wrapped legend can now be taller than that even with fewer entries. So for room above 2, I skip any size taller than lines × line + 6 and try fewer entries. The beside-the-plot fallback gets the same treatment: it drops entries until the legend fits the chart height minus 8. It now always sets legendBeside_, rounds the margin up with ceil, and calls setMargins only when the margins actually change. That avoids resizing the chart again with the same value.

The header comment on runName needs new examples. The chart also needs a legendLines() accessor next to legendEntries, so tests can see how each entry is broken into lines.

Tests should cover these cases:
- runName for SCS with a plain CN, and with dry and wet values that differ.
- The IL form with and without limits.
- A zero initial loss with no limits, which gives no IL part at all.
- Recovery left out when there is no constant loss.
- A short legend entry stays on one line.
- A long entry wraps so the joined lines give back the whole text, and no drawn line is wider than the legend's text room.
- A run of text with no spaces still breaks.
- The legend's height stays within the bounds placeLegend allows.